Each market's download manager (ETF, A-share, US, Hong Kong) carries its own copy of the provider failure cache and the dispatch that tries the sources in priority order. They all do the same job and can drift apart. The ETF manager should take its failure cache and dispatch from the one shared download engine, as the other markets now do. It keeps its sources, its priority order, its EastMoney breaker and its A-share-stock refusal.

Today the ETF header declares a manager `__init__` and the failure-cache methods from failure_cache.cpp, and a dispatch method from dispatch.cpp. register_etf places `__init__` first and the others, in member order, between the efinance, akshare and TDX sources and get_scale. The A-share, US and HK markets no longer have the same per-market pair. The US header no longer exports its own cooling_off helper either. The duplication is the problem. The shared engine under downloads/ is meant to run the cache and dispatch from a table that each market describes. So I drop add_manager_init, add_failure_cache_methods and add_dispatch_method from the ETF declarations. I keep the three source adders and add_manager_get_scale. I also add a note that the engine's members sit between the sources and get_scale, so the class order stays readable.

What made the ETF manager different now has to move into market.cpp as table data and hooks. That covers the sources EFINANCE, AKSHARE and MOOTDX, and the priority MOOTDX first, then EFINANCE, then AKSHARE. It covers the scale-cache attributes and the EastMoney breaker state that `__init__` used to set up. It covers the call shape: only the TDX source gets start_date. And it covers turning away A-share stock codes, with the sh./sz./bj. prefix stripped, before any source runs. I keep this as hooks instead of giving ETF its own dispatch again, because a second dispatch would bring the drift back. The old failure_cache.cpp and dispatch.cpp in this folder probably go, and I need to check the build list. Tests should pin down several things: the member order on the class, the priority order, that only MOOTDX gets start_date, the ValueError for an A-share stock code with or without a prefix, that ETF codes still pass, and that the breaker attributes exist after construction.